Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The one-line `case … return` bodies in ModeName and the include order in a fuzzer are also off. The goal is to bring these files back into agreement with the configured formatter, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, ModeName puts each `case CommandRoute::Mode::…: return "…";` on a single line. The formatter wants the return on its own line under the case label. ParseSplit wraps the declaration of `ms_text` across two lines, and the ParseText signature is split as well, though both fit within the column limit. Judging by neighbouring lines that already run long, that limit is probably 100. None of this is a logic problem. Other files have the same kind of drift in both directions: lines such as `std::find(...) != nonces_.end()` and the `RemoveLeftTemporaries` declaration that overflow need breaking, and short ones need joining.

I want to run the project's clang-format over the affected files rather than fix lines by hand, so the result is whatever the tool emits, including oddities like `struct stat st {};` and the sorted `<memory>` include. That way a later format check won't flip them back. Reordering includes is harmless here because the headers are independent. Every edit is whitespace or line breaks, or include order, so there is nothing new to test. The checks are that the build still compiles, the existing tests still pass, and the formatter reports no further differences.